The byte-view overload of the tag-opening search can be asked to start at or past the end of the page. It then hands memchr a start pointer at or beyond the buffer, and the size computed from page.size() - from is zero or goes negative. It should report "no tag" there, just like the string-view overload. Separately, the comment explaining MayHoldPageRedirectIn sits above an unrelated helper and should sit above that function.

NextTagOpen for QByteArrayView calls std::memchr at page.data() + from with length size_t(page.size() - from) and never checks from. When from equals the size, memchr gets a zero length. Even so, the pointer and an empty or null view are worth avoiding. When from is past the size, the difference is negative and the cast to size_t makes it a huge length. The QStringView overload goes through indexOf, which probably handles an out-of-range start by returning -1. I want the byte overload to match that, so callers can pass "last position plus one" without guarding it themselves. I will return -1 early when from >= page.size(). Clamping would hide mistakes, and asserting would break callers that rely on the string overload's behaviour.

The doc comment for MayHoldPageRedirectIn has drifted above Unit, so I am moving it back over the template it describes. A test should run NextTagOpen on a byte view with from at size and beyond size and expect -1. It should also check that an empty view gives -1, and that a '<' as the last byte is still found.